On a booking screen, when the amount field holds text that is not an amount in the current format (a decimal comma under the English format, a thousands separator, a euro sign, a currency code), the screen quietly takes the pending amount as 0 and pops up an error. Such text should never count as 0. It should stay exactly as typed, the field should be marked, and the user should be told why, so nothing is booked by mistake.

Right now `BookingEntry::takeOnClick` has two paths. In `OnClick::ConvertText` mode it parses the text itself with `declar::tekstnaarbedrag`, checks the result with `cents::isValid`, rounds it and writes it back with `setValue`. On failure it sets `m_pending` to 0 and calls `showError` itself. In the other mode it reads `m_amount->value()` with no check at all. So the rule about what counts as an amount lives in this class and not in the field, and one path checks nothing. I want the field to own that rule. `AmountField::convertText()` and `checkedValue()` return an optional, and the field marks itself and sets a tooltip explaining the refusal. Here I only take `value_or(0.0)` as the pending amount, so a refused text leaves `m_pending` at 0 and the button stays disabled through `updateButton`. Without a message of its own, the button has no reason to give for being disabled, so I also call `m_amount->explainRefusalOn(m_button)` in the constructor. After that, `cents.h`, `declar.h` and `messages.h` are no longer needed here.

The tests should cover each bad text in both formats: decimal comma, thousands separator, euro sign and currency code under the English format, and decimal point and thousands separator under the Dutch one. For each, the text must stay as typed, the field must be marked with a red frame and a tooltip that matches the message, nothing may be booked, and the error must say why. The old data rows that expected silent zeros go, since the dedicated test now covers those texts.